Opening any window that holds links is slower than it should be. Every link label is measured the way a word-wrapped QLabel measures itself, which lays the caption out as a rich-text document each time such a window is built. Windows with many links therefore pay that cost again and again. The links should be measured more cheaply, straight from the font. They must keep the layout they have always had: a block about five wide to three high, never wider than 80 letters, shrinking to the longest word and growing in height as the width narrows.

Today BannerLabel inherits all of its measuring from QLabel. When word wrap is on, QLabel's sizeHint, minimumSizeHint and heightForWidth go through its internal text layout, which treats the caption as a rich-text document. Layouts ask for these values repeatedly while a window is assembled. The cost multiplies with the number of links, so building link-heavy windows is slow. The caption is short and plain, so measuring it with QFontMetricsF gives the same geometry far more cheaply.

I will override the three size methods only when wordWrap() is true, and otherwise defer to QLabel. For sizeHint I keep the familiar shape. The widest allowed width is 80 times the advance of 'x'. I lay the text out at that width, then pick a width of sqrt(5/3 · height · widest) and measure again. If the result is still taller than a 5:3 block, I retry with sqrt(2 · height · width), never exceeding widest. A private TextBox helper does the bounding-rect measurement with Qt::TextWordWrap and the label's alignment, clamping negative widths to zero. WithMargins rounds up and adds the contents margins plus twice margin().

The minimum hint is the width of the longest word (TextBox(0)) by one line of height, with the height capped at the sizeHint height. For heightForWidth I reuse TallestWrappedText from common/WrappedText.h rather than a bounding rect. That keeps the per-width answer consistent with other wrapped text in the program. The available width is never allowed below 1 after margins are subtracted.

Both hints are cached in mutable optionals, because layouts query them often. I clear the caches in event() on FontChange, StyleChange and ContentsRectChange, since each of those alters the measurement. Whether the caption can change after construction still needs a look: a setText would not clear the caches. An empty caption measures zero wide, so I skip the ratio search and return just the margins.

Separately, the window base class will hold its style rules until first polish, so that re-parenting into the main window's frame does not rematch every rule. That lives in another file.

Tests should pin down several things. The hint must never exceed 80 'x' widths plus margins, and it must roughly keep a 5:3 ratio for long captions. The minimum width must equal the longest word, with one line of height. heightForWidth must grow as the width shrinks. A font change must produce a new hint, and non-wrapping labels must match QLabel exactly.